The lazy data view test for keys that may be empty only checks views sorted ascending by the key. In that case the operators without an id come first, and the test confirms they are neither dropped nor miscounted. Views can also sort by the key descending, which puts the highest id first and the rows with no id at the end. The lazy buffer's paging and counting might break in that direction, and nothing covers it. I want the test to cover both orderings, for the row id key and for the key that can be empty, so the buffer is checked against a plain query either way.

Right now keyThatMayBeEmptyReadRight builds the pass table from a key column definition in the data row. It fills the table with kLarge operators plus a number without an id, then takes brevik::views::gates() unchanged as the definition. The expected rows come from plainRows with a fixed "ORDER BY id, rowid" and must number kLarge + empty. So only ascending order is tested. In SQLite, NULL ids sort first in ascending order, so the empty-id operators are always at the front of the first page. If the buffer mishandles NULLs that land at the tail, or walks the key backwards wrongly, this test cannot catch it.

I'm adding an "order" column to the data rows. It holds either "id" or "id DESC" and is used both for the view and for the reference query. The view's order has to match the reference, or the comparison means nothing. The simplest way is to keep the gates definition and replace its ORDER BY clause. I take d.sql.section(" ORDER BY ", 0, 0) and append " ORDER BY " plus the order. That means d can no longer be const. I'm choosing this over adding a new view definition because I want to test the real gates SQL with only the sort changed. This probably assumes gates' SQL has a single trailing " ORDER BY " and nothing after the clause that matters, such as a LIMIT. I should check that. The reference query becomes "ORDER BY %1, rowid", so rowid still breaks ties among the NULL ids in both directions.

I'm adding two rows. One is the DESC primary key with three empty ids, read highest id first. The other is the plain INTEGER PRIMARY KEY row-id case, also descending, with zero empty ids. The existing rows get "id" so they behave as before. For the row id key, descending order checks that walking the key backwards needs no special handling. For the key that can be empty, the NULLs end up last, after the lazy fetches, which is the edge case I care about.

The test should pin down that the buffer's full content matches the plain query in the chosen order, row for row. The count must still be kLarge + empty. The operators with no id should appear once each, at the start in ascending order and at the end in descending order.